readFile currently slurps whatever the path points at into memory without limits. A huge file, a FIFO or a device node can stall the process or exhaust memory. It should read only regular files up to a sane size cap and return empty otherwise.

Right now readFile opens an std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string unless the stream went bad. It never asks what kind of file the path is or how large it is. A multi-gigabyte file gets copied whole into memory. A FIFO or character device can block or stream forever. The header comment only promises "empty on any error", so callers already handle nullopt, and rejecting oversized or non-regular files fits that contract.

Rather than bolting a status check and size check onto the ifstream code, I want to delegate to readRegularFile from platform/core/Files.h, passing a cap. I'll publish that cap in the header as kMaxReadFileBytes, 256 MiB, and update the comment to say the function reads regular files only, up to that size. I still need to look at how readRegularFile treats a file of exactly the cap and files that grow during the read. Tests should pin down that an ordinary file round-trips byte for byte, an empty file gives an empty string rather than nullopt, an over-cap file gives nullopt, and a directory or FIFO gives nullopt without blocking.